Some C++ test and source files don't follow the project's formatter output. Examples are a brace-initialised suffix list in a for loop, and lambdas passed to FileWriting::ScopedWriteFault or to wordBuilder that are wrapped differently from what the formatter produces. Every time someone touches these files, the formatter rewrites the lines and mixes noise into real edits. Bring them into the formatter's layout with no change in behaviour.

In the output run tests, the loop over the seven output suffixes ("題目卷.docx" through "雙向細目表.xlsx") breaks its initializer list before the opening brace. The ScopedWriteFault lambda in the mobile marking test spreads a one-expression body over three lines. Both are probably wider or differently wrapped than the configured column limit and bracing rules call for, so running the formatter would rewrite them. The same kind of drift appears in the workbook, Word application, sample installation and paper preamble tests, and in TFormQUES4::Image28Click, where two wordBuilder calls put the lambda on a separate continuation line instead of opening the brace on the call line.

I'll reflow each spot to the formatter's layout rather than hand-tune a style of my own. That keeps the next formatter pass from producing churn. Each change is whitespace only. The suffix list keeps the same seven entries in the same order. The lambda bodies keep the same conditions and the same "No space left on device" text. The string concatenations are only split across lines. No test logic changes, so no new test is needed. The existing tests should just still build and pass, including the check that each failure is said exactly once per output.